Three things about running a session go wrong today. A replay script given through process substitution, such as `--replay <(make-script)`, is rejected as "larger than 64 MiB" even when it is tiny. The messages for other bad script paths, such as a folder or a missing file, do not say what went wrong. An unwritable recording path is only reported after the whole session has been painted, and the recording is lost. The system cursor should also show while another application is active and stay hidden over the window otherwise.

Today read_script opens the script as an std::ifstream at its end and takes tellg() as the size. A pipe has no size, so tellg() returns a negative value. The check `size < 0 || size > max_script_bytes` then reports that the script is larger than 64 MiB, which is wrong. A folder fails in whatever way the stream chooses. An open that fails says only "cannot read the script", with no reason. I will use fopen instead and read in 64 KiB chunks until end of file, so a pipe works. The 64 MiB cap moves into the loop: it checks the running total and stops before appending past it. That keeps the limit for endless producers without needing to know a size. Before reading, an fstat with S_ISDIR catches a folder and gives its own message. The open failure carries strerror(errno), and after the loop ferror separates a read fault from a clean end. Every early return has to close the FILE*. The streams headers go and sys/stat, cerrno and cstring come in.

The recording is built in memory and written once at exit, so a bad `--record` path only surfaces after the session. If the program dies mid-session, nothing is written at all. I want the Recorder to open its file as soon as it is created in main, so a failure prints "ollan: ..." and returns 1 before any window work. It then flushes now and then during the session, and a final call closes it and reports any write error held since. The end-of-session call in main changes from write(path) to that finish step, with the same error printing and status 1. Writing straight to the path gives up the atomic write. That is the price of keeping partial recordings, and probably worth it. One detail in the flush: the last frame line must stay pending, because an answer recorded after it belongs before it.

For the cursor, handle_event needs the window, so its signature gains a platform::Window&. Main's script event sink becomes a lambda capturing `window`, and the same change is needed in the main loop's on_event and in the test ScriptRun. On suspend the cursor is shown; on resume it is hidden.

Tests should pin down that a script read from a pipe or FIFO loads, and that a folder and an oversized stream give their own messages. They should check that an unwritable recording path fails at startup, and that a fake window sees the cursor shown on suspend and hidden on resume.